When the core writes to the store, screens and caches don't notice. Writes made through the row store, transactions, password resets, supplier balances, totals repair or table rebuilds leave open lists stale, and the kept settings row goes out of date. Every write should announce which tables changed, so anything showing those tables refreshes on its own.

Today RowStore's insert, update and remove run their statements and return an id or a row count, and nothing else learns that a table changed. Only a screen that remembers to call TDm::announceChange refreshes anything. So writes from other paths leave grids and the kept Setup row stale: password resets, supplier balance changes, totals repair and table rebuilds. I want RowStore to report each write to a central notifier, StoreChanges, keyed by connection. TDm and the settings cache can then listen to it instead of relying on callers.

Insert reports its table after a successful run. Update and remove report only when rows were affected, so a no-op update causes no reload. I'll put that in a small private helper, changed(table, rows), which returns the count so the return paths stay one line. Inside a Transaction the notices should probably be held and sent once after the commit, and dropped on rollback. Tests should check that a zero-row update sends no notice, that a rolled-back transaction announces nothing, and that a committed one announces its tables.